The reachability monitor can only be made for the internet as a whole or for local Wi-Fi. Code ported from elsewhere expects to ask for a monitor for a named host or a specific IP address. Those entry points should exist and turn down invalid input.

Today Reachability offers reachabilityForInternetConnection, which watches a ReachabilitySource (the system's by default), plus a local Wi-Fi variant that uses the local rule. There is no per-host reachability service here, so a host or address monitor cannot really probe its target. The honest choice is to validate the input and then return the same monitor as reachabilityForInternetConnection, under the network rule rather than the local one. I will document that limit in the header rather than pretend the monitor tracks the target. Nothing in the application calls these yet.

For validation, host names go through QUrl::setHost in strict mode. Names that are empty or only whitespace are rejected, and so is anything that leaves the URL invalid or the host empty. For addresses, the QHostAddress must be non-null and either IPv4 or IPv6. The header needs to include QHostAddress, and the implementation file needs QUrl.

A test should pin down several cases. Valid names such as example.org and localhost produce a monitor that follows the fake source's status and has localWiFiRef false. Empty, blank, spaced and slashed names produce nothing. IPv4 and IPv6 addresses are accepted, and a null address is refused.